Text that has to be saved as CP932 cannot always be expressed in it. Each such character should become a single "?", and CP932 that cannot be read should become U+FFFD, with callers told whether decoding was clean. The CSV reader should use this shared codec instead of Qt's windows-31j converter, so saved bytes are predictable.

Today `convert` offers only `kFail` or `kPassThrough`. The lenient variants copy rejected bytes into the output, which gives CP932 files holding raw UTF-8 fragments. The CSV code goes around this by using `QStringEncoder` with "windows-31j". That probably does not agree with our iconv tables on the wave dash, minus sign and yen sign, nor on control bytes like 1A, 1C and 7F. I'll add a replace mode to `convert` and expose it as `utf8ToCp932Replacing` and `cp932ToUtf8Replacing`, with an optional `clean` flag. Then `encodeCp932`, `decodeCp932` and `encodeLines` can call them.

On EILSEQ with UTF-8 input, I skip the whole well-formed sequence so that a 4-byte emoji yields one "?". A byte that is not UTF-8 is skipped alone, and EINVAL takes the rest of the input as one "?". Before each replacement I grow the output buffer as needed, and after it I reset the iconv state. Tests should pin down emoji, hangul, zero-width space, stray and truncated bytes, control bytes, a long run of losses, and the decoder's U+FFFD plus the `clean` result.